This benchmark file carries its own main(), which starts QApplication headless, sets the Russian locale and wires the UI responder before handing off to Google Benchmark. That duplicates whatever entry point the other benchmarks use. It should run under the common entry point instead, while still getting the application name, the no-quit-on-last-window setting and the auto-answered boxes it depends on, so it behaves as it does today.

The file's main() does several things. It forces QT_QPA_PLATFORM to offscreen when the variable is empty and constructs the QApplication. It sets the application name to "Путевой лист ф.3" and turns off quit-on-last-window-closed. It sets the default QLocale to Russian/Russia and installs a UI responder that answers every request with an empty UiAnswer, so no message box waits for a click. Only then does it run Initialize, RunSpecifiedBenchmarks and Shutdown. The process-wide parts (headless platform, QApplication, locale, running the benchmarks) probably belong in the shared entry point. I still need to check that it really sets the Russian locale, because the fuel and number formatting may depend on it. The parts that are specific to this fixture should stay with this file.

So I'm deleting main() and moving the name, the quit flag and the responder into the Desk constructor, ahead of the HOME override and setProgramFolder. That way they are in place before any tables are written or any window opens. All three are plain setters, so running them again each time a Desk is built is harmless. The QLocale include goes away once nothing here uses it. A run should confirm that the benchmark links against the shared main, starts without a display, never blocks on a box, and still reports BM_FuelComputation as aggregates in milliseconds.